The fit diagnosis text includes the per-group table, the verdict and the extra lines printed under a memory error. Today it exists only inside the zelkc command-line tool, so other users of the compiler library cannot produce the same wording without copying it. Make this text part of the library's public API so that every caller gets identical output, and keep zelkc's output unchanged.

Today the fit commands and compile_failure in zelkc call write_fit and misfit_lines from the tool's own outputs directory. Those functions take the whole zc::Graph only to look up the failing op's name for the phase text: phase_text checks failure.op and its index against graph.ops.size(). They also lean on zelkc's tile_range and tiles_named, and planner_name comes from zelkc as well. I am moving this code into zelk_compiler and changing the signature so it receives the op name as an optional string_view. A failing_op_name(graph, diagnosis) helper keeps the bounds check in one place. Passing the graph through as before would also work, but taking only the name keeps the text code independent of graph internals.

The zelkc call sites now pass zc::failing_op_name(...) and use zc::planner_name. The tile-range helpers move into the library too, and zelkc re-exports them with using-declarations so every range it prints is still written the same way. The umbrella header should include the new header. The FitText tests move into the library namespace. They should pin down that the output is byte-for-byte the same, including the phase text both with and without an op name and the "(exchange before …)" form.